The editor's end-to-end test file defines its own private helpers. One clicks the middle of a dialog control, one reads whether a check box is checked, and one class reads a dialog template (DLGTEMPLATEEX) out of the program's resources. Other end-to-end tests need the same operations against other dialogs, and copying the helpers into each test file would let the copies drift apart. These helpers should live once in the shared test harness so every test can use them. The editor tests should keep checking exactly what they check today.

Today the editor test file has a helper `ClickControl`, which finds the control with `GetDlgItem`, takes its client rectangle and calls `ClickWindow` at the centre. It also has `Checked`, which sends `BM_GETCHECK` and compares the result with `BST_CHECKED`. The third piece is a `TemplateReader` class that walks a DLGTEMPLATEEX word by word. It turns ordinals 0x80, 0x81, 0x82 and 0x85 into "button", "edit", "static" and "combobox", converts UTF-16 text to code page 1251 and lowercases class names. The test `TemplateAsStoredInTheProgram` uses this reader to check the dialog resource against the `kControls` table. None of this is specific to the editor, so it belongs in the harness header next to `ClickWindow` and `ClickToolButton`.

I am moving the code rather than rewriting it. `ClickControl` and `Checked` become declarations in the harness header, with their bodies in the harness source. I am also adding a `WaitClosed(HWND, DWORD)` declaration alongside them for the tests that will follow. The reader moves into the header whole, because it is a small inline class. It gets a more descriptive name, `DialogTemplateReader`, since inside a shared header a bare `TemplateReader` says too little. Its body stays byte for byte the same, including the 512-byte output buffer in `Text` and the `AlignDword` rounding against the resource base.

The header now uses `memcpy` and `tolower`, so it must include `<cstring>` and `<cctype>` itself instead of depending on whatever the including file pulled in first. The harness source still needs checking to confirm that `ClickControl`, `Checked` and the new `WaitClosed` are actually defined there. If they are not, the build will fail to link. If any other test file already has its own `ClickControl` or `Checked`, its definition will now clash with the harness one and should be deleted. In this file the only call site to rename is the `DialogTemplateReader t(base);` construction in `TemplateAsStoredInTheProgram`. The existing calls to `ClickControl` and `Checked` keep working unchanged through the header.

Testing needs nothing new. `TemplateAsStoredInTheProgram` still has to read the DIALOGEX signature and walk every control in `kControls`, and the dialog tests that click buttons and read check boxes have to behave exactly as before. If all of them still pass against the moved helpers, the move is proven.